When a server sends its configuration snapshot a second time on a link that is already up, the station treats it as a new link. It opens another logon window. If nobody answers that window, the logon is refused and the link drops, even though the operator already logged on. A repeated snapshot should do nothing: one logon per link, the granted logon stands, and the link stays up. The next link, after this one ends, gets its own logon. The network-link test still sends its oversized snapshot on the link that is already up, so it has to follow this rule.

The network-link test connects, feeds the station a snapshot built inline (12 cameras, camera 4 enabled, computer name "CENTRAL", and account ANA with connect rights), and waits for the link to come up with one logon shown. It then writes an oversized snapshot on that same connection. It expects the connection to drop and "Network: fail #7063." to be logged. Under the one-logon-per-link rule, a second snapshot on a link that is already set up is ignored. That final step would then test the ignoring path instead of the size refusal. So the oversized snapshot has to go on a new link: I call qzDisconnectNetwork, then connect again, then write it.

For that reconnect to count as a fresh link, the fixture's connect must not carry over the previous link's phase. I reset gLink.gLinkPhase to 0 at the top of connect(), before the station starts the network and identifies itself. Link-end handling elsewhere may also clear this state, but the fixture should not depend on that. Each connection in the test should start from the same known state.

The oversize case also needs a sharper wait. The connection slot may already be 0 just after the reconnect, before the oversized frame is processed, so waiting for gNetConnection to reach 0 could pass too early. Instead I pump until the fail #7063 line appears exactly once. Only then do I check that the connection is 0, that no logon was kept, and that the logon count is still 1. That last check shows the refused snapshot opened no window on the second link.

I move the inline snapshot into a small helper that returns the central server's snapshot. The first test then reads as "write the central snapshot", and other tests in the file that need a second snapshot can reuse it. The assertions after the first snapshot stay as they are: link up, one logon, camera count 12, and the identity frame with its 128-byte payload.